The listener hands raw socket handles around: its server socket, the socket it accepts, and the values passed between accepting, adopting and serving. Each path out (stopped before start, stopped in the accept or in a read, ended by the peer, port already taken, destroyed mid-accept) has to remember to close what it holds. One forgotten branch leaks a descriptor, and no test checks it. I want every descriptor the listener opens to be closed however it ends, and a test that proves the process's open count returns to where it started.

Today Listener keeps a plain Net::ServerSocket and Net::AcceptedSocket. open() builds a local ServerSocket and must call destroy() by hand when stopping is set or one is already open. adopt() likewise destroys the connection itself when the owner is stopping. tmain, serve, acceptPeer and adopt all pass AcceptedSocket by value, so two copies name one descriptor and only an explicit destroy() on one of them closes it. That works only while every branch remembers its destroy(). Exceptions and early returns are where that breaks.

I'll hold server, socket and the values passed between those functions in Net::Owner and move them along. That is probably a generalisation of the ClientSocket-only SocketOwner, which I'm removing from the socket source, so its users still need a look. The discard paths in open() and adopt() then need no code: the unused owner closes when it goes out of scope. The shutdown, peerName, host, get and isOpen calls go through ->. destroy() stays where it is explicit, in tmain for server and in serve for socket. I need to check that destroy() on an Owner closes the descriptor and leaves it empty, so stop() and the destructor don't close it twice. The header comments about the mutex and adopt need updating to match.

The test counts open descriptors before and after a Listener's lifetime. It walks every ending: opened but never started; stopped in the accept; stopped in a read on a port the thread opened; ended by the peer; the port held by a blocker, for both open() and the thread; destroyed while in accept. Counting needs a platform helper. On POSIX it reads /proc/self/fd and subtracts the directory handle it opened itself. On Windows it returns -1 because wine counts handles its own way, so the test skips there.